Reprinting a history entry goes straight to the printer choice even when no company name has been entered, so the labels print with an empty return address. The user should be warned first and offered the company details, printing anyway, or cancelling.

Today Form3::reprint runs the label job and, unless it throws JobFailure, asks PrintOpt to choose stock on the printer choice itself. It then opens the "PrintOpt" dialog through m_screens. Nothing checks the sender details, so a blank CompanyName silently produces labels with no return address. The dispatch list's print path gets the same guard, so reprint should match it. I call the shared senderReadyForLabels check after the job and before obtaining PrintOpt. I don't write a local prompt, which would drift from the other print path.

That check shows a message and may open Form2 modally, both of which run the event loop. Form3 could close meanwhile, so I copy m_screens into a local Screens reference first. After the check I touch only that reference and no member. A cancel must return without opening PrintOpt. If Form2 is not defined, it proceeds as before. Tests should pin these cases: cancel leaves no printer dialog, "Print anyway" reaches PrintOpt, and filling in a name via Company Details ends the loop.